Two kinds of failure can bring down the whole interpreter today. The first is a native or action whose C++ container growth is refused by the system. The second is script code whose parens and blocks nest deeply enough, or hold themselves, to exhaust the native stack. Either case should instead raise a catchable script error: no-memory for refused memory, and stack-overflow for runaway nesting. Scripts could then recover, and the process would survive.

Right now run_native calls the action table entry, or the native routine, directly whenever run_fast declines the call. If a std::vector or std::string inside that routine throws bad_alloc, nothing in the evaluator converts it into an interpreter error. It probably unwinds to the top and kills the process. I want one place that covers every native and action, so I'll wrap both slow-path calls in fail::or_no_memory. That is better than sprinkling try/catch through each routine the way the HTTP exchange used to. The fast paths stay untouched because run_fast handles them before the wrapper. Routines that need cleanup before raising, such as the HTTP fetch, can still use the same helper internally.

The second problem is in the block/paren evaluation template. The in-place path through eval_in_place has bounded nesting, but past it, nested parens and blocks recurse without pushing call frames. Any frame-depth limit therefore never triggers, and the C stack can overflow. I'll put stack_guard::check("stack-overflow") right after the in-place attempt. That keeps the cheap path free of the check and still guards the recursion. Compose and bitset specs have the same self-holding recursion, and zelbin writing can nest deeply, so they get the guard too. Tests should pin down two things: a deeply nested or self-composing paren raises stack-overflow and can be caught, and a native that fails to allocate raises no-memory rather than aborting.